Function calls and conditional branches in the interpreter pay for an extra call level every time they evaluate a block: a plain function body, the chosen branch of `either` or a true `if`, and a parenthesized expression each go through an out-of-line block evaluator. On call-heavy code such as a recursive fib 20 this overhead shows up in instruction counts. The goal is to cut that per-block cost on these hot paths. Behavior must not change: results, tracing enter/exit events, thrown return/exit handling and the saved near position all stay the same.

Today `eval_block` is an ordinary out-of-line function. It saves `state.near`, copies the block cell, fires an enter event when tracing is on, and then walks the block's cells from the series head (clamped to 0) to the tail. Before each expression it resets `state.stack_top` to the base and records the position in `state.near.data1`. An empty block pushes an unset. At the end it fires the exit event, restores near, optionally chains the result into `*state.stack_arguments`, and leaves exactly one cell above the base. Its hot callers are `run_plain_body` for function bodies, the `either` and `if` shortcuts inside `call_plain`, and the paren case in `eval_expression`. Each of these pays a full call into `eval_block` and then a further call into `eval_expression` for every expression.

The cost is that extra call level on paths that run once per user function call or per taken branch. The body is small and self-contained, so the fix is to have the compiler put that body directly into these callers. The recursion stays where it is, in `eval_expression`, and no frame layer sits between it and the caller.

One option is to mark `eval_block` itself always_inline. But it is a public entry point used from other files, and those uses should keep a real symbol. So I move the body into an `inline` function with `[[gnu::always_inline]]` in the `internal` namespace, placed before its first use in `run_plain_body`. `eval_block` then becomes a one-line wrapper that forwards to it, so outside callers keep the same signature and behavior. The hot internal sites call the inlined version directly. I also mark `fetch_plain_arguments` always_inline, since it sits on the same per-call path and is only a loop over mandatory arguments. I'm keeping the body word for word, including the comment about why no call frame opens. The body has to come before the anonymous namespace that holds `run_plain_body` and `call_plain`.

Edge cases all come from moving the logic as is. An empty or past-tail block still pushes unset. A negative head is still clamped. A throw from an expression still restores `saved_near` before returning `Status::thrown`, so `run_plain_body` can still catch return and exit codes afterward. The `chain` flag still controls whether the result is copied to the argument base: it stays true for bodies and branches and false for parens. The tracing events stay under the `[[unlikely]]` check, so the cold path adds little code at each inlined site. The function is inlined in five places, counting the `eval_block` wrapper, and `eval_expression` grows, which may affect register pressure there. That is worth a look in the instruction counts rather than assuming a gain.

Nothing else should need to change. `eval_block`'s declaration stays as it is. Other callers of `eval_block`, such as loops and natives elsewhere, are probably unaffected, but it is worth checking that none of them relied on it being a distinct frame, for example for stack-depth checks. The comment claims nothing unwinds to a block frame, so that should hold.

Tests should pin down that behavior is unchanged through each inlined path. A function returning its last value, `return` and `exit` from inside a body, nested `either` and `if` with true and false conditions (`if false` gives none), an empty paren yielding unset, and a paren inside an infix expression. Tracing enter/exit events should still fire in pairs around bodies and branches. Error positions reported via `state.near` after a throw inside a paren should still point to the right place. A recursive fib benchmark should check the gain.